Three paths send the window to the tray: a minimise request from the system menu or task bar, a resize to minimised, and a close request made before exit was asked for. Each repeats the same steps by hand. They should share one behaviour so they cannot drift apart.

Right now the two-step sequence, tray_.Show() followed by ShowWindow(hwnd_, SW_HIDE), appears three times. It is in the WM_SYSCOMMAND handler when (wp & 0xFFF0) == SC_MINIMIZE, in the WM_SIZE handler when wp == SIZE_MINIMIZED, and at the end of FormCloseQuery after the branch that calls DestroyWindow and returns. Only the copy in FormCloseQuery carries the comment that protection, if active, stays active while the window is hidden, although that comment applies equally to the other two. I am moving the sequence and its comment into one private member of TForm1 and calling it from all three places. That also means declaring it in the class next to FormCloseQuery.

The control flow around each call stays as it is. WM_SYSCOMMAND still returns 0 after hiding, so the default minimise does not run. WM_SIZE still returns 0 whatever wp is. FormCloseQuery still destroys the window and returns first once an exit was asked for. A test should check three cases: minimising from the task bar, a minimised resize, and closing without an exit request each leave the tray icon shown and the window hidden. A close after an exit request should still destroy the window.